The two-monitor audience test still expects the primary screen to be 1280×800, with the second monitor starting at x=1280. The simulated layout now uses a 1600×1000 primary screen. The expected geometries need to match so the test checks real placement again.

The test opens the feed and checks that the audience window goes full screen on screens[1], using a geometry to the right of the primary. It then calls showOnAudienceMonitor with screens[0] and expects the window to fill the primary screen. Both expected rectangles are written for a 1280×800 primary. If the simulated primary is 1600×1000, the second monitor begins at x=1600 and the window on the primary should cover 0,0 to 1600×1000. The old numbers would then fail, or would pass only by accident. The fixture that builds the screens probably needs a look to confirm these sizes.

I am only correcting the literal expectations. The second monitor stays 1920×1080 at y=0, so only its x offset moves. The full-screen check and the screen-identity checks stay as they are. The test should still pin down two things: the window's origin follows the primary's width, and moving it back fills the primary exactly.